When the source file shrinks, is replaced or gets a read error partway through a conversion, the reading side treats it as a normal end of input. The conversion then finishes "successfully" with a truncated output, and nobody is told. Such cases should instead stop the conversion as failed, with a plain reason such as the file going away, being replaced, getting smaller (with how many bytes are left), or failing to read. Only regular files need this check. Streams and devices keep behaving as they do now.

Today InputFile::ReadPacket just calls av_read_frame. Any negative result, whether EOF or an I/O failure, ends that input the same way as a clean end. The mixing logic cannot tell a file that ran out because someone truncated or swapped it on disk from one that really ended. So a damaged source yields a short output that looks finished.

At open time I will record the size and inode from stat, but only when the path is a regular file. Otherwise openedSize_ stays at -1, which covers streams and devices. I also keep a pointer to the StopControl passed in. When a read fails with anything except EAGAIN, and the stop isn't already aborted, SourceProblem checks the file again. A failed stat means the file went away. A different inode means it was replaced. A smaller size means it shrank, and I report both sizes. Beyond that, a small negative errno-style code other than EOF and EAGAIN is a system error, and I include the AvError text. Larger AVERROR tags such as INVALIDDATA are data problems and stay as they are. If there is a reason, I call stop_->AbortForSource. Checking only on failure keeps the normal read path free of a stat per packet. Aborting through StopControl, rather than returning a new code, lets the existing stop path carry the reason (StopReason::SourceLost).

StopControl needs AbortForSource and the new reason, and the thread's failure reporting has to show that text. Tests should truncate a file mid-read and expect an abort with the size message. They should also replace a file via rename and expect the "replaced" message. A normal EOF on an intact file must not abort, and a non-regular input must never be stat-checked for size.